On page 2 of the generated template, the "Dades del projecte" section labels the project duration field "Durada (mesos)". The on-screen form asks for the duration in years, so the printed document puts a months label next to a years value. That misleads anyone reading the generated annex. The label should match the screen.

In Pagina2 the field projdurada is laid out next to the start and end dates, with the label "Durada (mesos)". The value that ends up in it comes from the screen form. The related test is named duradaComALaPantalla, which suggests the screen treats the duration as years. If so, the label is simply the wrong unit. I will change the label text to "Durada (anys)" and keep the field key projdurada and its width of 1, so the layout and the data binding stay the same. The other option would be to convert the value to months, but that would make the document disagree with what the user typed. A label fix is the smaller and more honest change.

I still need to check whether any other template or catalogue entry repeats the "mesos" wording for this field. A test should generate the template and assert that the duration cell carries "anys" and shows the value exactly as the screen holds it.